The address dialog sends a whole typed address, such as "12 bis, rue de la République", as the street when it asks the geocodeAddress operation for a position. The answer should return that address taken apart. The house number, including a "bis" and with any comma dropped, comes back in addrnr. The rest of the street comes back in addrstreet. A postcode from Lyon's own département is kept, and one from another département is replaced by the town's. postext has to agree with these fields. Nothing checks this yet, so the dialog could quietly save a wrong depot address.

The tests for the geocodeAddress call already send fields through the Call helper and read the answer as a TAnswer with status, rows and Cell. The neighbouring test only checks that latitude and longitude land within 0.01 of the target. It never looks at how the address fields come back. So nothing pins down what happens when the number is still inside the street text or when the postcode belongs to the wrong département. That is exactly what the address dialog sends.

I will write a data-driven test, geocodeTypedAddress, with rows built by the existing Row helper, and ask with provider=2, city Lyon and country FR. Every row expects status "0", exactly one row, addrcity "Lyon" and addrcountry "FR". There are four rows:
- A plain "12" plus street, with postcode 69002 kept.
- "12 bis," where the comma goes and "12 bis" stays whole as the number.
- A street with no number, where addrnr is empty and the street is unchanged.
- Postcode 38000, which comes back as 69007 while number and street still split.

The "bis" row matters because a naive split on the first space would leave "bis," stuck to the street. The street goes through Enc because of the spaces, the accent and the comma. The postcode is plain digits and is sent as is.

postext is checked as the number and street joined by a space and trimmed, then ", ", the postcode, and " Lyon". The trim keeps the no-number row from gaining a leading space. This catches a postext that is built before the split or from the sent fields rather than the returned ones.

The code that answers geocodeAddress, probably in the simulator, still needs a look to confirm it splits the number and corrects the postcode this way. If it does not, it has to change with this test.